The library store and playlist-files classes expose some accessors in a mixed naming style. Lookups and saves such as FindTrack, SaveCaches and Files use PascalCase, while newer methods like openFromMain and loadFromList use lowerCamelCase. These should be renamed to lowerCamelCase so the API reads consistently and call sites stop mixing styles.

Right now the test code calls store.FindTrack(...) to look up a track by path in the library store. It also calls store.SaveCaches() on TID3TagUseful and files.Files() on PlaylistFiles. All of these sit next to lowerCamelCase methods such as openFromMain, rows and modified. I am renaming FindTrack, SaveCaches and Files to match. I am not adding forwarding aliases under the old names, because callers inside the project can simply be updated.

Many other members keep their PascalCase names for now, including TrackAt, TrackCount, LoadCaches, FindOrRead, DeleteFromCache, Reload, At and Caption. This rename is scoped to the accessors named above, and the rest probably need a later pass.

Every caller has to move to the new names. That covers the Apply tests in this file, which check V2.TextEncoding after a repair and after undo. It also covers the store, cache-rewrite, rename and playlist tests, and any production code that uses these accessors, which still needs a look. Behaviour does not change, for example a case-changed path should still find no track. The existing tests, compiled against the new names, are what pin that down.